The "LueMinut" menu entry in the main window points at a PDF beside the program and hands it to the desktop without checking anything. When the file is missing, or the desktop has no program for it, nothing happens and the user is not told why. It should open the README that sits beside the program. If the desktop cannot open it, the program should show it itself, and if the file is missing it should say where it looked. Separately, the speed bar should show every button whole at the window's opening width. A button whose menu entries are all disabled should look disabled.

Today TFormPaa::LueMinut1Click builds a path from PathOhjelma plus "LueMinut_Vexarion.pdf" and passes it to Shell::openDocument. It never checks that the file exists and ignores whether the open succeeded. On a machine without that PDF, or without a PDF viewer, the menu entry silently does nothing. That is the fault to fix: the user gets no outcome and no explanation.

I am changing the handler to target README.md beside the program, since that is what the build places there. It first checks QFileInfo::isFile and, when the file is absent, warns through m_viestit with "LueMinut-tiedostoa ei löydy: " followed by the full path and a hint about rebuilding. When the file exists it tries Shell::openDocument, then falls back to HelpWindow::show. If both fail, it warns about read permission. I prefer falling back to the help window over reporting an error, because a Markdown file often has no desktop association, and the help window can render it in place.

In the main-window test I need to force the "no desktop program" branch, because the test machine may well have a handler. Shell::OpenHandlerScope with a lambda that returns false does that. The test removes the README from m_k->ohjelmaHakemisto() first and triggers miLueMinut. It then expects exactly one message in viestit.naytetyt that starts with the not-found text plus the path, and expects no help window. Next it writes a small README, clears the messages and triggers again. This time there should be no messages, a HelpWindow::window() should exist, and its plain text should contain "Palkanlaskenta.". It finishes by closing the window and deleting the file so later tests start clean.

The speed bar needs its own test, and probably production work whose extent I still have to check. At the opening width of 903 pixels, or the bar's sizeHint width if that is larger, the "Lopeta" button must be visible and lie entirely inside SpeedBar1. I resize the form and use QTRY_COMPARE until the bar's width matches the window, since layout settles asynchronously. I find the tool buttons by their text rather than by index so that reordering does not break the test.

The second property is that "Työajankirjaus" follows its menu. With Act_TyoaikaYllapito, ActTyoaikaRyhmalle and Act_TyoaikaRaportti all disabled, the button must be disabled. Enabling just one of them, the last, must enable the button again. That one-of-three case is what distinguishes "all disabled" from tracking a single action. The button probably needs to listen to each action's changes rather than copy a state once at construction, and I still have to look at how the speed bar builds these menu buttons.